Clicking a curve, control point or label with a pen or stylus is much harder than with a mouse. The pen tip is wider and less steady, so taps often miss. The pick tolerance should widen automatically when the pointer is a pen and stay tight for a mouse.

Today the pick test in the graph manager works from the viewport scale alone. The passesNear and controlPointNear calls receive viewport_.scale, and the attribute-point check compares against a fixed distance. Nothing knows which device produced the click, so a stylus gets the same small reach as a mouse. The graph side is gaining a per-pointer pick size in pixels, and hitTest and equationAt will use it to derive a reach in graph units. This view is the one place that sees the QMouseEvent, so before any hit test it has to tell the graph whether the pointer is a pen.

In mousePressEvent, after the early return for buttons other than left and right, I read event->pointingDevice(). I count Stylus and Airbrush device types as pen and call setPenPointer with that. I set it on every press rather than caching it, because a user may switch between mouse and pen. A null device falls back to mouse. I also need to include QPointingDevice. Move and release events probably reuse the pick made at press, though that needs a look. A test should check that a synthetic stylus press picks a curve from farther away than a mouse press at the same position.